Optimised builds with GCC 12 print false warnings from the helper that wraps text in quotation marks and from the word-wrapping code that starts a new indented line. The noise should go away and behaviour stay identical, so that warning-clean or warnings-as-errors builds keep passing.

Right now `quoted` builds its result by adding a string literal to the temporary returned by `TerminalText::printable` and then adding another literal. In `wrapped`, when a word would pass `width`, the code appends `"\n" + std::string(indent, ' ')`. Both are the literal-plus-temporary string pattern that GCC 12 misreports when optimising. The code is correct, and only the warning is wrong. I could silence it with a pragma or a compiler flag, but that hides real diagnostics too. Rewriting the expressions as plain appends costs nothing, so I prefer that.

In `quoted` I start from a string holding one quote mark, append the printable text, then append the closing quote. I add a short comment so nobody folds it back into one expression. In `wrapped` I append a newline character and then `indent` spaces with `append`. This also saves a temporary. The output must stay byte-for-byte the same, including an `indent` of zero and empty input to `quoted`. A test should pin down the quoted output of an empty string and of a string with non-printable characters, and the wrapped text at the width boundary. Other files may use the same pattern and still need a look.